With the Qt backend, disabled controls are hard to use. Disabled labels, field text and button titles come out so faint against the window or field background that they are barely readable. A disabled button's bezel also does not look different enough from an enabled one. Disabled text should stay legible, at least 3:1 contrast against what it sits on, in both light and dark appearance. A disabled bezel should sit visibly closer to the window colour, so that disabled and enabled buttons are easy to tell apart.

At the moment `paletteOfAppearance` fills the Disabled group's Text, WindowText and ButtonText roles by compositing `Color::disabledControlTextColor()` over the base or window colour with `over`. Nothing sets the Disabled Button role. That system colour is probably tuned for native drawing and ends up too washed out once Qt composites it, and there is nothing to separate a disabled bezel from an enabled one. Instead of reusing that system colour, I define my own appearance-dependent colours with `Color::dynamic`. Disabled text becomes 50% black in light mode and 62% white in dark mode. The disabled bezel becomes 70% white in light mode and 5% white in dark mode, composited over the window so it lands near the window colour. Both are function-local statics, so each dynamic colour is built once. Because they are dynamic, they should still resolve per appearance whenever `over` flattens them, which I still need to confirm in `over`'s resolution path.

The new bezel-drawing button code probably has to reach this palette directly. So I move `paletteOfAppearance` out of the anonymous namespace, closing it before the function and reopening it for `follow()` and the rest. The function's declaration in the header needs a look. A test should compute the contrast of disabled Text against Base, and of WindowText and ButtonText against Window, for both appearances, and require at least 3:1. It should also check that the disabled Button colour differs from the enabled one and sits closer to Window.